When closing the window is blocked by kept typed changes, the banner always says the same thing. If some of those changes belong to a task or wrap-up saved after they were typed, closing again will not store them. The banner should tell people that, in English and Persian.

Today drafts_notice_text, for NoticeKind::DraftsAtClose, always fills kDraftsKeptAtCloseNotice with the kept count. That text tells people to close the window again to retry. A close never writes a draft over a save made since the draft was typed, so when drafts are held back for that reason, that advice is misleading. I'll add a second text pair, kDraftsSavedSinceAtCloseNotice, declared next to the old one and taking the same single "{}" count. It tells people to open those items to save or drop them, or to close without them. In drafts_notice_text I choose it when any kept draft of the plan has saved_since set. For this I reuse the of_plan filter rather than adding a new flag, so the count and the digit handling stay as they are.

Mixed lists, where only some drafts are saved_since, get the new wording, and the text says "some of them". The unit test of a close that keeps one draft over a newer save should check the exact new notice, with "1" or "۱" depending on the language. The window test's kept_at_close helper needs a saved_since switch, and the older-draft case should expect the new text.